Several sources, including the tests for qlflash port choice, do not match the project's formatter style. Some lines run past the column limit. Wrapped braced lists and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in what any test checks or how any code behaves.

In this test file, three spots are not in the formatter's layout. The first is the port-names case whose serial list, adapter list and expected names all sit on one long line. The second is the expected listing line for ttyUSB0, whose first string literal runs past the column limit. The third is the vector of expected name/hid pairs in NamedPorts_EachOnceHidNamesToTheAdapters, which is wrapped with a hand-aligned continuation. The code compiles and the tests mean what they should. The only problem is layout, and the fix is to take the formatter's output as it is.

I don't want to reflow these by hand to my own taste, because the formatter would just rewrite them again. The braced case gets split into its three parts, one per line. The pair vector's initializer moves onto its own indented line after the opening brace. The long literal is split at the limit. That split falls awkwardly, with "A10K3, " left alone on a line, but it is what the tool produces, and fighting it would bring the noise back.

The one thing I have to check is that splitting the string keeps the expected text byte for byte. Adjacent literals concatenate, so the line stays correct as long as the space after "serial number" ends up in one of the pieces and is not lost at the break. The same goes for every other case: the element order inside each braced list must stay the same, so the expectations are identical.

The same cleanup reaches other files in the change. It re-aligns trailing comments in ChosenPort and SerialPortDetails, wraps the long assignment in DeviceUpdate::Facts, and re-lays the HidLinkIndex cases, the lambdas in the open-event cases, the session tests and the fake sysfs tree test. None of these should alter a value or a control path. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.